The image preview in the main window can only be used with the mouse. A click or right-click opens its command menu, but a keyboard user who tabs to the preview has no key that opens that menu. A screen reader also gets no useful name or hint for it, and the toolbar buttons are not reliably announced or reachable. The preview should open its menu with the Menu key and with Shift+F10, as other applications do, without opening it twice. It should carry a spoken name and hint. When the window opens, Paste should still have the focus.

Today the preview handles the mouse only. ConnectControls sends customContextMenuRequested to ShowPreviewMenu at the mapped click point. It also installs the main form as an event filter on imgPreview, and the filter turns a click into imgPreviewClick. Keyboard events that reach the preview fall through to the general key-preview path in eventFilter, and nothing there opens the menu. The preview also has no accessible name or description, so assistive technology has nothing to announce when focus lands on it.

I want one small helper, PreviewKey, declared next to ShowPreviewMenu, and I will call it from eventFilter only when the watched object is imgPreview. It opens the menu for Qt::Key_Menu with no modifiers and for F10 with Shift. I strip Qt::KeypadModifier before comparing, because some keyboards report that flag and it should not block the shortcut. Ctrl+Menu, Alt+F10 or plain F10 must not match. The menu opens at the centre of the preview, mapped to global coordinates, because a keyboard press has no pointer position worth using.

The awkward case is the Menu key. Besides the key press, the display server usually produces a QContextMenuEvent with reason Keyboard. Through the widget's context-menu policy, that would open the menu a second time. So the helper consumes ContextMenu events whose reason is Keyboard, since the key press has already opened the menu. Mouse-reason events return false and still reach customContextMenuRequested, so right-click keeps working. I could instead rely only on the ContextMenu event and drop the key handling, but Shift+F10 does not produce that event on every platform, and handling the key press myself makes both keys behave the same. The new check goes after the existing click handling and before the generic KeyPress test, so the rest of the key preview still sees every other key. The form is also installed on qApp, so I should check that a Menu press on the preview is not handled twice through both routes.

For accessibility, I give imgPreview the name "Image preview" and a description telling the user to click or press the Menu key for the image commands. I call InstallAccessibleToolButtons before setupUi, probably so that the tool buttons the form creates get the accessible kind. How that helper does this still needs a look. The widgets includes also get sorted along the way, and the QContextMenuEvent include gets added.

Since the preview comes first in the Tab order, focus would start on it when the window opens. That is a behaviour change nobody asked for, so after setupUi and the window icon I put the focus on btnPaste explicitly. Making Paste come first in the Tab order would be another option, but it would break the visual reading order, so I would rather keep the order as it is.

Tests should pin down several things. The Menu key and Shift+F10 on a focused preview each open the preview menu exactly once, including when a keyboard ContextMenu event follows the Menu key. Ctrl+Menu and plain F10 do nothing. A mouse-reason context menu still opens at the pointer. The preview reports its accessible name. Paste holds the focus when the window is first shown.